After a map change or level unload in a multiplayer mission, the game still treats the local player as having already spawned on the new map. It carries this over from the previous map. Each new map should start with the player marked as not yet played, until their squad actually spawns there. Otherwise the logic that depends on a first spawn misbehaves.

Right now ClientChangeMap resets only mapChangeTime, which ends the intermission. It then publishes the map if we are host and goes on to load. Nothing records whether the local player has spawned on the current map. The logic for the first spawn probably wants a roster-level marker for that, which would be firstSpawned. I want it set when the local squad is added in MissionSquads::AddRemoteSquad, alongside clearing joinRequested and spectating. It should be cleared whenever the map the player is on stops being current.

That gives two places to clear it. One is ClientChangeMap, reached through squads.Roster(), which needs the MissionRoster and MissionSquads headers. The other is MissionState::UnloadLevel, next to resetting runningGameLoaded, so that a plain unload without a map change also resets it. I clear it after the early return for a null path and before the check for a missing level, so the reset happens on every path that has a map to change to. A test should pin down that the flag is false after a map change and after an unload, and true only once the local squad is added.